When a run ends, it can mark dozens of list rows as outdated in a single frame. Today every outdated row that lies out of view is measured again in that same frame. Each measurement costs about as much as drawing a row, so the end of a run causes a visible stall. Outdated rows should instead be caught up gradually over the following frames. Every one of them must still end up with its correct height, so rows out of view keep their true positions.

The lazy list already limits how many rows it re-measures in one frame when the whole content or the width changes: at most REMEASURED_PER_FRAME, with later frames measuring the rest. Rows outdated one by one through the outdate keys get no such limit. Every outdated row is measured in the same frame, even when it lies out of view. The existing test only outdates one row it holds and checks that exactly one extra row is built. A run's end now outdates many rows at once, so that frame measures all of them.

I want a separate, much smaller cap, OUTDATED_PER_FRAME at 2, and I want it kept apart from REMEASURED_PER_FRAME. A full remeasure after a content change is rare and can afford a larger batch. Per-key outdating follows every run, and each measurement costs as much as drawing the row. The leftover keys have to carry over to later frames, and the list should ask for another frame right away so settling continues instead of waiting for input. Keys the list does not hold must still be harmless.

The test extends the existing case. It outdates 3 × OUTDATED_PER_FRAME + 1 rows near the end and grows each by one line. The first frame must build exactly in_view + OUTDATED_PER_FRAME rows. The test then keeps running frames for as long as take_another_frame_request reports that one was asked for, with an upper bound so it cannot loop forever. At the end, every outdated row must have been built at some point, and the content height must have grown by more than (MANY − 1) lines. That shows the cap does not lose rows and that the follow-up frames actually get requested.